The meta backend sources don't follow one consistent formatting style. Some one-line function bodies sit on a single line, some switch cases put the return on the case line, and several declarations and expressions run past the line limit. The goal is to reformat these files to one style, with no change in behavior, so that an automatic formatter can be run over them and leave them as they are.

In this header, `tesk_backend_meta_axis_is_cut` is a static inline one-liner with its body on the signature line. The `tesk_backend_meta_buffer_type_alloc_buffer_n` declaration also packs its last two parameters onto one long continuation line. The sibling source files have the same habits: single-line helpers like `is_cut`, `cut_along`, `axis_of` and `meta_ctx`, compact `case ...: return` switch arms, and long boolean expressions. The formatter's settings probably disallow short functions on one line and put a tighter limit on line length. That means every file has to change together, or the next run will churn them again. I'm going to expand the bodies and wrap the parameters without touching any token, so declarations and semantics stay exactly as they are.

One assertion in the split-state fitting code reads better as a single expression than it would wrapped. I'll fence it with clang-format off/on markers rather than hand-wrap it. Reformatting the whole file is more uniform than adjusting only the changed lines. There's nothing new to test. Building cleanly is the main check, and a formatter check in dry-run mode should report no differences afterward.